Fetching a raw file from a Forgejo repository buffers the whole answer in memory before it is checked for UTF-8, and then copies it again to build the tool's reply. A large file is held several times over, and a large binary file is read in full only to be reported as binary. A raw file's body should be received as it arrives, so a big text file is held in memory once and a binary one not at all.

Today Client::call builds the request, and exchange runs the transport and puts response.body into the Reply, so every byte of a successful answer ends up in a std::string. I want a sibling, call_into, that takes a sink and sets it on the request so the transport streams 2xx bodies into it. It is only fit for operations without a JSON body and whose successes are neither json nor text, since exchange would otherwise have nothing to decode. So I reject both cases up front with misuse rather than failing later. Adding a flag to call would tangle its body and paging defaults; a separate entry point keeps those checks in one place.

Not every transport streams. A test transport returns the whole body at once. So in exchange, when a sink is set, the status is 2xx and the body is non-empty, I hand that body to the sink myself, call malformed() if take refuses, and clear it, so Reply::body stays empty either way. Non-2xx bodies stay in the reply for the error path. Tests should pin down both refusals, the replay through a non-streaming transport (including a refused take), and an error reply keeping its body.